When the window runs in Bulgarian, the snapshot result messages still come out in English. "Snapshot in …" after taking a snapshot of this ECR and "Compared with …:" after comparing with a snapshot folder are not translated. Both should follow the interface language, as the rest of the window already does.

Today SnapshotOfThisEcr builds its success message by joining the CLI's standard output, the literal "Snapshot in " and the DIR/ECR<n> path. CompareWithSnapshotFolder joins "Compared with ", the folder path, a colon, a newline and ComparisonText(pages). Both literals skip TrText, so the translation catalogue never sees them. I will pass each through TrText with a %1 placeholder and fill it with .arg(Q(path)). Translators then get one whole sentence whose word order they can change, rather than a fragment stuck onto a path. I keep the colon inside the translated string, because punctuation can differ between languages. The newline and ComparisonText stay outside it. In the snapshot case I compute the folder path first, which keeps the call readable.

The Bulgarian entries for both strings have to go into the translations. So do entries for the miSnapshot and miCompareSnapshot menu texts, if they are missing. A test should check that TrText with arg gives the Bulgarian sentence with the path substituted, and that both menu items read in Bulgarian.